The set-change notification feed has no direct test. Nothing pins down the order in which listeners hear a change. Nothing checks that a listener can end a subscription, its own or one that would hear the change later, while it is hearing that change. Nothing checks that a subscription can be dropped safely after its feed is gone. The item and kind queries on a change are also unchecked. These guarantees are what editors and views rely on when they come and go, so a regression would show up as stray or missing updates or crashes. I want a focused unit test covering them.

This test file currently covers the text helpers and the kind error messages: upper-casing whatever the locale, the edit, load and save error texts, and the message boxes they raise. The change feed that publishes set changes to listeners has no test of its own here. Its delicate behaviour is about lifetimes: who hears what when subscriptions end during delivery, or after the feed itself is destroyed. That is exactly the kind of thing that breaks quietly.

I'll write one direct unit test rather than exercising the feed through a session. A session test would mix in file I/O and UI scripting, and it would hide which listener heard what. The test uses three listeners that record into a vector of strings. The first records the set number and, on set 2, resets the second, which lives in a std::optional so that reset ends it. The second only records. The third records the change's item and, on set 3, assigns an empty subscription to the first. The third subscription is declared outside the block that holds the feed, so it is destroyed after the feed. That checks that a subscription may outlive its feed without harm.

The edge cases follow from the order. On set 1 all three hear the change in subscription order. On set 2 the first ends the second before the second's turn, so the second must not hear set 2. On set 3 the first has already heard the change when the third ends it, so set 3 reaches first and third, and set 4 reaches only the third. Sets 3 and 4 are published as whole-kind changes, and the third prints -1 for their item. So the expected record is "first 1", "second 1", "third 5", "first 2", "third 6", "first 3", "third -1", "third -1". I'll also assert two things about the queries. A change built from AllSetKinds names ItemKind::Global. A Song kind change does not name ItemKind::BackingSequence.

The test needs the feed's header, and <optional> for the optional subscription. The stray blank line in the include block goes at the same time. While I'm here, the two KindErrors expectations get rewrapped to the narrower line width the other test files are being reformatted to; their content stays the same. I still need to check that the test target builds and links the feed's source, since this file previously depended only on text and test-support code.

What the test must pin down is the exact sequence, not just a count. Order, the skipped "second 2", and the missing "first 4" are the contract. A count alone would miss a listener hearing a change after it had been unsubscribed.